The whole-run timing code keeps its own private stopwatch helper for measuring each step: reading input and filter, direct and overlap-add convolution, comparison, and writing the three output files. That stopwatch duplicates timing logic the project now keeps in one shared measurement module. Two copies can drift apart in clock choice or units and make the reported step times inconsistent. The whole-run timings should come from the project's common measurement code. Step order, which files are read and written, and the returned per-step times should stay unchanged.

Right now time_whole_run wraps each step in a lambda and hands it to a file-local seconds template in an anonymous namespace. That template reads std::chrono::steady_clock before and after the call and returns the elapsed duration as a double count of seconds. It is the only reason this file includes chrono. The rest of the project is consolidating measurement in one measure module, so this private copy is now a duplicate that no one else uses.

I will delete the anonymous namespace and the chrono include, include measure/measure.h, and bring measure::seconds_of in with a using-declaration so each call site only changes its name. I am not rewriting the steps to go through a wider benchmarking or stats routine from that module. This function needs one raw wall-clock sample per step in seconds, so a single-shot timer is the right match. I still need to confirm that seconds_of uses a monotonic clock, returns seconds as a double, and accepts a callable the same way the old helper did. If it returned milliseconds, every RunTimes field would silently change scale.

Return values from load_signal, convolve_direct and the other steps were ignored before and still are, so failure handling does not change here. With the switch to Status elsewhere that may deserve its own look later. A test should check that each RunTimes field is non-negative and in seconds, and that the three output files are still written to the given directory.